Timestamp fields in the pod decoding code (creation and deletion timestamps, container start time) are read through a separate hand-written path, while every other field goes through the shared JSON reading routine. Time fields should decode through that same shared routine, with the same handling of missing and null values and the same style of error reporting. That keeps behaviour consistent and means new timestamp fields need no special handling.

Right now `readTime` finds the key, returns quietly if it is absent or null, and otherwise descends into a `Field` step. Inside that step it reports `WrongType` with "RFC 3339 time" for a non-string, runs `ParseRFC3339`, and throws a `DecodeError` carrying the parse error text and `kStyle.where` on failure. A second overload handles `std::optional<TimePoint>` by decoding into a temporary and assigning it. Every other field uses `read`, which forwards to `jsonrec::Get` with `kStyle`. The time fields are the only exception, so a timestamp inside a container or in a new struct would need yet another bespoke helper.

I want `TimePoint`, and through it `std::optional<TimePoint>`, to be decodable by `jsonrec::Get` directly, so `PodMetadata` and `ContainerStateRunning` can call `read` like everything else. Widening `readTime` would still leave two parallel paths. The conversion itself lives outside this file, probably as a decoder for `TimePoint` wherever the time type or the jsonrec adapters are defined, and it needs a look to confirm that it accepts only strings, uses the same RFC 3339 parser, and raises errors with the field path attached.

Edge cases I need to keep: a missing key or an explicit null leaves the target untouched, including an empty optional. A number or object should still fail as a wrong type. A malformed string should fail with the parser's message under the field name. Tests should decode metadata with valid, missing, null, non-string and malformed timestamps for both the plain and the optional field, and check the resulting values and error paths.